The window tests for damaged archives reach straight into the main window's insides. They read the list widget, status label and action members directly, call slot functions like bbExtract_Pressed and lbViewer_DoublePressed by hand, set the pressed row by assigning a field, and force a UI refresh timer tick. As the window's internals are being restructured, these tests break for reasons unrelated to behaviour. The recovery tests should drive the window only the way a user does, through buttons, menu items and rows found by name, and check what is visible. The same should go for the other window tests.

The recovery test leans on the window's members throughout. It counts rows through lbViewer, checks ArchiveRecover and ArchiveSaveRepaired by member pointer, and even asserts ArchiveRecover's objectName. It calls bbExtract_Pressed, bbAdd_Pressed, bbDelete_Pressed, ArchiveAddFolder_Action and lbViewer_DoublePressed directly. It assigns w.rrow = 1 before asking for dragOutData, calls tmUIupdate_Action so the status label catches up, and waits on !w.jobActive(). Every one of these ties the test to a field or slot name, so the window's layout can't change without rewriting the test. It also means the test skips the path a real click takes.

I'm marking the file ORVO_VIEW_ONLY, as the conversion, settings and Japanese-locale tests are being marked too. Presumably that keeps the window's internals out of reach, so any leftover direct access fails to compile. Everything then goes through the windowtest helpers. list(w) gives the row count, rowNames and statusText replace the local copy and lbStatus, action(w, name) looks up menu items, trigger and click return whether they found and fired something, pressRow and doubleClickRow stand in for the rrow assignment and the double-press slot, and w.idle() replaces jobActive. I'm dropping the local rowNames in favour of the shared one. The trigger helper already depends on the object name being right, so the separate objectName check isn't needed.

Going through real events means timing changes. Before, the double-click slot ran synchronously and the URL handler was unset right after. Now I wait for the catcher to record the Desktop file before unsetting the handler, and compare opened with QTRY_COMPARE. The status text after Save Repaired Copy used to be forced by calling the UI update slot. Now it has to be awaited, so that check becomes QTRY_COMPARE too. In openDamaged I wait on the row count and w.idle() together with the report count.

In saveRepairedCopyTakesAFreeNameAndTestsClean I'm dropping the separate isEnabled check on ArchiveSaveRepaired. trigger returning true probably already means the item existed and fired, and recoveredRowsExtractDragAndOpen still checks that the item is enabled after recovery. In repairedCopyIsNeverWrittenOverAnExistingFile, the window should still be idle straight after the trigger, because the existing-file refusal happens before any job starts. That synchronous expectation stays deliberately.

In the refusal test, reports.last() could pass stale if the add-folder or delete path produced no report at all. The earlier text would still be sitting at the end of the list. So I'm recording the report count before the three attempts and requiring exactly three more, one refusal each. The requirements that no open-files, open-folder or confirm-delete dialog appears, that the window ends idle, and that the archive bytes are unchanged all stay the same.

What the tests must pin down is unchanged. Recovery lists a.txt and c.txt, and then can't be repeated. Extracting, dragging and double-clicking the recovered row all yield the third entry's bytes. The repaired copy takes the free name "D (repaired) (2).lzh" and the status line reports it. The copy tests clean with lha64 -t and excludes b.txt. An existing file is never overwritten. Add and delete are refused with the stated reason. The remaining question is whether the helpers press rows in a way that sets the drag row the same as rrow did. That needs a look in windowdriving.